Reading a page of a shop's order list builds a full parsed document and keeps it, only to answer whether another page follows. Large pages should not cost that memory. The page should keep only what meta.links.next says, with the same parse errors and the same missing-step failures as today.

Right now the OrderPage constructor parses the body text into a rapidjson::Document member. isLast then walks meta, links and next with memberOf, which takes the first member of each name through FindMember. The whole tree of every order lives as long as the page object does, and that is also why copying is deleted. All I actually need is how far that one path leads. Parsing into a document and dropping it at the end of the constructor would still build the whole tree once. So I want the SAX Reader with a small handler instead. It tracks nesting depth and records a result: no meta, no links, next absent, next null, or next present. OrderPage then holds only that value, so it can be copied and the deleted copy operations go.

The handler has to match the old semantics exactly. Only the top object's meta counts, not one nested inside an order in data. The first member of each name decides, so a first meta that is not an object gives the no-meta failure even if a later meta is an object. A next one level too deep does not count. Duplicate names must stay ignored after leaving a path object. The Reader's flags still have to reject a zero byte after the value, comments and NaN, and the top-level value must still be checked to be an object. Tests should pin the nested-meta case, the first-meta-not-an-object case, the too-deep next and the zero byte after the value.